Detector totals currently accumulate the sum of squared weights one scoring event at a time. When a single particle history deposits several times in the same class, its contributions should be summed before squaring. Otherwise the variance and statistical error reported for detector totals are wrong. Totals need a per-history way to accumulate the squared term.

Right now DetectorTotals::Add bumps three slots per class: the weight, energy times weight, and weight squared. AddToTotals routes a contribution to class 0 when TotalOnly is set or there are no interactions. Otherwise it goes to class 1 and, if interactions is at most OutputNumberOfInteractions, also to class 1 + interactions. Squaring each event separately ignores correlations within one history, so the error estimate is wrong for histories that score more than once. The fix is an overload of Add, and a matching AddToTotals, that take a HistorySquares tracker and the history number. The first two slots are still added directly, while the square slot is handed to squares.Add(history, &v[2], weight), which presumably sums per history and flushes the square when the history changes.

I'm keeping the old overloads so callers that don't track histories still compile. The routing logic is copied exactly so the class choice matches. HistorySquares needs its own header and implementation, plus a flush at the end of a run or at Merge. Otherwise the last history's square is lost. That path still needs checking. Tests should pin down two cases: two deposits in one history give (w1+w2)² in the square slot, and separate histories give w1²+w2².